The helper that writes a photo-like test picture through cjpeg and returns the JPEG's path exists only inside the JPEG-versus-Qt test file. Other JPEG tests need the same encoder without copying it, so it should be shared with the other format test helpers.

Right now encodeJpeg sits in the JPEG test file next to JpegAsQtReadsIt. It saves photoLike(width, height, seed, false) as RGB888 in a PPM named NAME.ppm in the temporary dir. It then runs cjpeg with the caller's options plus -outfile NAME.jpg. It returns the path, or an empty string if saving or cjpeg fails, and it checks the run result with EXPECT_EQ. To reuse it, I move it unchanged into the FormatFiles namespace of the shared helpers, after turnedAnticlockwise. Its comment and declaration go into the helpers header, which also needs QTemporaryDir.

Because EXPECT_EQ stays inside the helper, the shared source now needs gtest/gtest.h. I keep the EXPECT rather than returning only an error string, so every caller still gets cjpeg's failure message reported as a test failure. The JPEG test drops its local copy and probably just keeps calling the helper through the namespace. The existing pixel-equality cases are the test, and they should behave exactly as before.